A picture whose width and height put its decoded bytes exactly at the decoder's size limit should be accepted, not refused. The limit should be inclusive, so pictures right at the boundary load, and that boundary needs a test so it cannot drift.

The picture codecs guard against oversized pictures with a dimension and byte-size check before decoding. As I read it, the comparison probably treats the limit as exclusive, so a 16384 by 4096 picture, whose bytes land exactly on the limit, is refused even though it should be allowed. The fix belongs in that one shared check, made inclusive, rather than in extra special cases in each decoder. Every caller of the check, including the PNG and JPEG 2000 paths, still needs a look to confirm that none of them compares against the limit a second time.

Building a real PNG of that size in the test would be slow and bulky, so I want the size check, FitsImageLimits, reachable from the test through runtime/picture_codecs.h and asserted directly. The test should pin down that FitsImageLimits(16384, 4096) returns true. It sits beside the existing refusals in ImageDecode.HandBuiltPicturesDecodeToKnownWordsOrAreRefused, such as null outputs and empty input, and those keep passing.